Pushing over SFTP today sends each 8192-byte piece as a separate write request. To get more than one piece in flight, the write window has to borrow a second open file handle and use it to nudge libssh2 between pieces. Without that handle, only one piece is in flight at a time. The window size is also counted in pieces rather than bytes. I want libssh2 to pack pending data into requests of whatever size it chooses, with the window sized in bytes and no extra handle. This should speed up pushes and drop the fragile workaround. Progress must still be reported per 8192-byte piece, and every byte must reach its offset once, in order.

Right now `WriteWindow` takes a `spare` handle along with the file. Its `capacity_` counts pieces, and it falls back to 1 whenever `spare` is null. Each call to `send` first makes a zero-length `libssh2_sftp_write` on the spare handle, if there is one. It then appends the piece to `pending_`, records its length in `in_flight_`, and immediately calls `advance`. That zero-length write is what keeps libssh2 from merging pieces, so the server sees one request per piece. It works, but it costs a second open handle and relies on a side effect of libssh2. It also ties the window to the piece size rather than to bytes on the wire.

My plan is to drop the spare handle altogether. I'll size the window as `capacity_bytes` divided by `piece_bytes`, and let libssh2 slice `pending_` into requests as it sees fit. The divisor and the quotient are both clamped to at least 1, so a piece size of zero cannot divide by zero. A window smaller than one piece still allows a single piece. Queuing becomes `add`, which only appends and never talks to the network. The old `advance` becomes `send`, the single place that calls `libssh2_sftp_write`, and `wait_for_reply` calls it where it used to call `advance`. I could have kept `send` doing both jobs. Splitting them lets the caller queue a full window before the first write, so libssh2 has something to pack. Acknowledgements are still tracked per piece through `in_flight_` and `take_acknowledged`, and that is what keeps progress per piece.

Acknowledged bytes are dropped once they outnumber those still pending, so `pending_` never holds more than two windows. I'll reserve that much in the constructor so the vector never reallocates while libssh2 may still be reading from it. The caller is the part that still needs a look. It must stop opening the spare handle and pass bytes where it passed pieces, presumably through a tuning field that becomes `write_window_bytes`. It must also call `send` or `wait_for_reply` after each `add`, because nothing is sent on `add` any more.

The wire tests can no longer expect requests of exactly 8192 bytes. They should check from the server's log that the requests cover the range from the offset to the end once, with no gaps, overlaps or reordering, and with no zero-length requests. They should also check that nothing runs past the end of the file and that request sizes stay within libssh2's largest request. The tests should keep asserting progress per 8192-byte piece for a plain push, a small window, a one-piece window and a resume at an odd offset.